When the web-file run stops to show a box, such as asking whether to use a folder the list brought, whether to overwrite files no run wrote, or whether to go on after a page could not be written, the dialog's status line still names the step the run was on. That suggests work is going on while the program is only waiting for an answer. While a box waits, the status line should name no step, and it should name the steps again once the run continues.

At present CWebFileCreator keeps a bare std::function StatusSink and calls it through SetStatusText. It passes a copy of the same sink to CWebPageWriter, which checks it and calls it before writing the construct page. Nothing clears the text before a question box, so at 21205, 21206 or the write-failure question the line still shows the last step. I would rather not add a "clear, ask, restore" sequence at every AskMessage site. Instead I want one run-wide status object, CWebRunStatus, that owns the sink. Show replaces SetStatusText and the null checks. AwaitUser takes the box as a callable, blanks the line around it and returns the box's answer. The writer has to hold a reference to that object and not a copy of the sink, so both classes share one current text. This lets AwaitUser in either class restore the right step afterward.

The public setter on CWebFileCreator stays, now taking CWebRunStatus::Sink, and its comment should say an empty text means a box is waiting. WritePage reads GetLastErrorText before the box opens, because blanking the status line could overwrite the last error. The folder and foreign-file questions in the creator and the post-sync question still need a look so that they go through AwaitUser too. A test should capture the status when each box appears, expect it to be empty for 21205, 21206 and 21201, and confirm that a later step such as copying the base files is shown again.